In the results grid, a row added with Insert is lost before the user can fill it in. Moving the current row onto the new row makes the view submit the model right away, so the empty row is posted or dropped at once. A new row should be posted only when the user leaves it with something entered, and Escape should cancel it.

The grid also offers no way to save the rows it shows. Users want to export them, as shown, to Excel or CSV.

Right now, QTreeView connects its selection model's currentRowChanged to the model's submit(). When insertRow() calls setCurrentIndex on the row it just added, that connection fires. The model then submits a row that is still empty, which probably discards it. I'll break that built-in connection and route currentRowChanged to my own slot instead. The slot submits only when the previous index is valid and maps to a different source row than the current one. A scoped m_placingNewRow flag suppresses it while insertRow moves onto the new row. I'd rather not touch the proxy's submit itself, because the view's own editors still rely on submit and revert for Enter and Escape.

Escape on a row has to call revert(). The tree view will probably become a small subclass, since the header comment promises that behaviour. I'll also scroll to the added row so it stays visible.

A test should drive the real grid. Insert a row, then press Escape or Up, either with nothing typed or with a carrier typed. Only "typed, then left" should add a table row.

For export, I'll add exportRows with an Excel or CSV format. It asks through the save dialog, proposing a base name in the documents folder that a caller sets with setExportBaseName. Errors go through the message box. Two entries in the row context menu will call it.